Setting and section names in the settings store are matched without regard to case, but nothing checks that only letters fold. A fold that is off at the ends of the alphabet, or that just ignores the case bit, would silently treat "Value @" and "Value `", or "[" and "{", as the same name, so one setting overwrites or shadows another. Names should match across case only for the letters A to Z. This should hold for reading, for replacing on a second write, and for section names as well as value names.

The existing test for case-insensitive names covers ordinary mixed-case spellings such as "DePop Time Window", but it never goes near the edges of the ASCII letters. That is where a case fold most often goes wrong: a range check written with < where <= belongs misses 'A' or 'Z', and a fold that simply clears or sets the bit between 'A' and 'a' also pairs '@' with '`', '[' with '{' and '^' with '~'. I still need to look at how the store's comparison folds today, but either way I want the rule pinned down so it cannot drift.

I am writing a table-driven test rather than adding asserts to the existing one, because the interesting cases come in pairs and each pair must be checked in both directions. The letter rows use 'A' and 'Z' in both directions plus a bare "AZ"/"az" name. The non-letter rows take the characters just below 'A' and just above 'Z' together with their partners one case bit away, plus '^'/'~' and a '0'/'P' pair as further pairs that must stay distinct. SCOPED_TRACE names the pair, so a failure points straight at the row.

For each row a fresh store checks three things. A value written under one spelling is read under the other only when the pair should fold. A section written under one spelling is found under the other by the same rule, since section lookup could use a different comparison. A second write under the other spelling either replaces the entry, leaving one in Enumerate and the new value visible under the first spelling, or adds a second entry and leaves the first value untouched.